The registry-file benchmarks only measure writing and reading .reg files of 1,000 and 10,000 entries. That leaves open how the program copes with much larger exports, which users with big registry trees can produce. Both the write and the read benchmark should also cover a 50,000-entry size.

Right now BM_WriteRegFile and BM_ReadRegFile are each registered with Arg(1000) and Arg(10000), reported in milliseconds. Ten thousand entries is small next to the other benchmarks in this file: BM_ReadManySubKeys runs at 300000 and the make-values benchmarks at 100000. Any cost that grows worse than linearly in the .reg writer or parser would stay hidden at the current sizes. I want a third, clearly larger point. 50000 keeps a single run reasonable while still showing how the cost grows across the three sizes.

The change is just one more Arg(50000) on both registrations, so write and read stay paired and comparable. The unit stays milliseconds, which should still read fine at that size. I probably should check that the benchmark bodies take their entry count from the argument through state.range(0) or a size helper, and do not build fixed data. I also need to see whether any fixture caps the count or keeps the file around between runs.